The test files each spell out the text of a generated contingency block by hand. The list builder sits in one test file, while others repeat the loop inline, and one uses a different action line. Generated lists should come from one shared helper so the tests cannot drift apart.

Right now this test file has its own file-local `list_of(nctg)` in an anonymous namespace. It writes a title line, then `nctg` blocks of "CONTINGENCY Ci / OPEN BRANCH i / END", then a closing END. `ShareSizesFollowTheTable` builds the expected sub-file text by concatenating the same three-line literal again. The launch test rebuilds its own 20-block list with "OPEN LINE" in place of "OPEN BRANCH i". So the block format lives in several places, and if one copy changes, the expected share text and the list fed to the reader stop agreeing.

I will move the builders into the shared helper header and source, next to `model_blocks`. That gives one function for block i and one for the whole list, built on top of it. I delete the local `list_of` here and use the block helper for the expected shares, so the expected output comes from the same text as the input. The launch test switches to `list_of(20)`. Its "OPEN LINE" text changes, but probably only the block count and boundaries matter there, so I should check its expected pairs. The existing share and launch tests should keep passing unchanged and show the refactor is neutral.